When a file loads, the home screen already scans it for keyframes, but a Fast Copy export of that same file then runs its own keyframe listing. On long files that is a slow second ffprobe pass. The scan taken at load should also produce the keyframe listing that a Fast Copy export needs, so exports can reuse it.

Today generateTimelineMetadata calls m_ffmpegService.probeKeyframes and keeps only the list of keyframe times in m_keyframes. The service parses the packet JSON into milliseconds and then throws the rest away. A Fast Copy export probably lists keyframes again itself, even though the packets it needs were already in that same ffprobe output. I switch the home screen to scanKeyframes, which gives both the times and a shared, immutable cutListing. I store the listing in m_keyframeIndex and record the path it belongs to in m_keyframeIndexPath, so an export can check that the listing matches its input. resetForMediaLoad must clear both fields along with m_keyframes, or a stale listing could outlive a media change. The serial and isCurrentMedia guards stay as they are.

The listing can be null when the scan has no video packet or ffprobe fails. In that case the export still has to list for itself. The export side still needs a look to actually consume the listing. probeKeyframes stays as a thin wrapper over scanKeyframes for other callers. A test should pin down that keyframeAtOrBefore on the scan's listing matches a fresh listing at every start: on keyframes, just around them, between them, and near the ends, across mp4, mkv, ts and VFR input.